The print button (Command10) on the titration bench shows but stays disabled, so nobody can print the bench. Clicking it should open the "Imprimer" dialog. The printout should carry the illustration with its written texts, the graph, and the whole value table, every row, even when the table scrolls on screen. Users need paper copies of their titrations.

Right now createWindowButtons disables Command10 together with btexo, because printing belongs to a later stage. feuilleP is a ConfigBench and nothing more, so the printing code has no way to reach the bench. The printing side probably defines a PrintSource interface and a showPrintDialog entry point. I have feuilleP inherit PrintSource and supply what it asks for: the window, the illustration, graph and table pictures, the table's header and row heights, the situation store, the model catalogue and a colour per situation. Writing to that interface, and not letting the print code reach into the bench's widgets, keeps the two apart. I enable the button and connect it to Command10_Click. The store, the model and situationColor already exist, so three of the overrides just forward to them.

There are two edge cases. First, the table picture. Grabbing the grid as it sits on screen would clip any scrolled rows. So I turn off the vertical scroll bar, resize the grid to the header height plus every row height plus the frame, grab it, then put back the old policy and geometry. Second, the illustration. prepaima writes its texts onto picburette. After that, imafond, niveaubecher and majaff restore the screen image.

The test cancels the dialog and checks that its title is "Imprimer". It fills 51 rows with Command13 and checks that the picture is at least the header height plus 51 rows tall. It also checks that the grid's geometry is unchanged afterwards, that the printed illustration differs from the screen, and that the screen comes back unchanged after the restore.